When a device infers too seldom, its warning says objects "are held back until it infers at least every 4000 ms". That is not what happens. Objects are followed again as soon as a track is seen again within the widest report gap (5000 ms for that device), while the warning itself stays in force down to 4000 ms. A user whose device runs at 4.5 s reads that nothing will be reported, yet objects are reported. The warning should describe the gates actually in force: from which interval on a track is held back, and the match window.

Today the meter moves a device into HeldBack once its interval reaches kHeldBackFromUs, which scales the design gates' maxReportGapUs by kWidestIntervalUs over kDesignIntervalUs. It leaves that state only when the interval drops below kFollowedAgainBelowUs, four fifths of that figure, so that a rate hovering near the limit does not log a flurry. The warning prints that lower figure as the point where objects are "followed again". But the tracking gates do not use it. A track seen again within the report gap is reported whatever the state is. So the 4000 ms in the message is only the point where the warning is withdrawn, not the point where objects come back. Between 4000 and 5000 ms the state is HeldBack and the log says objects are held back, yet a steady object is reported.

One fix would make the gates honour the hysteresis, holding objects back down to 4000 ms. I prefer to keep the gates as they are and fix the words. Reporting depends only on how late a track is seen again, and that rule is simple and already right. The hysteresis exists only to keep the log quiet, so it should stay a logging concern. I will rename the constant to kWarningWithdrawnBelowUs and state in its comment that the gates do not depend on it. nextState keeps the same comparison under the new name.

The message should then carry the gates the meter returns alongside it. A track seen again after maxReportGapUs ms or more is held back, one seen again sooner is reported, and tracks are matched within matchWindowUs. logStateChange probably already has the gates in hand, since the widened line names a report gap and window. I need to check that the values it prints are exactly the ones observe returns for the same frame, and not a recomputation that could drift.

Edge cases come from the hysteresis. In HeldBack an interval at or below kDesignIntervalUs goes straight to Normal. One below the withdrawal point goes to Widened. Anything else stays HeldBack, including intervals between 4000 and 5000 ms. That middle band is exactly where the old text lied, so the tests must cover it. I should also cover leaving HeldBack into Widened with different gate figures, and re-entering HeldBack from Widened.

In the tests, the existing count in LogOneLinePerChangeOfState changes to the new text. For a 10000 ms device that reads "after 5000 ms or more ... matched within 10000 ms". A new test walks the meter through phases of 1000, 10000, 3000, 100, 500 and 6000 ms, asserting the state after each. It checks that the lines appear in order and that each Widened or HeldBack line names the maxReportGapUs and matchWindowUs of the gates returned in that phase. For Normal the gates must equal the design gates.

The end-to-end test matters most. I will drive a PostProcessor with a steady person box every 10 s until the camera is HeldBack. Then I continue at 4500 ms and at 5500 ms, checking that the state is still HeldBack in both cases. The object must be reported at 4500 ms and not at 5500 ms. I will also parse the held-back figure from the warning with a regex and require that "reported" equals "step below that figure". That ties the log text to real behaviour, so the two cannot drift apart again.